The batch table window gives no way to grow or shrink the table by hand. Rows can only be pasted in. Users want a button that appends an empty row and selects it. They also want a button that removes every row touched by the current selection, even when the selection is split across rows, while the remaining rows keep their order and contents.

Today BatchWindow fills its table only through pasting, and the existing tests look up buttons by object name through the `button` helper. I plan to add two buttons with the object names "addRow" and "deleteRows". Adding appends a blank row at the end and makes it the current row, so the user can start typing there. Deleting has to work from the selected ranges, not only from currentRow. The user may select one cell in one row and a block in another, so I gather the distinct row indices from all selected ranges. I then remove them from the highest index down, so the earlier removals do not shift the later ones. The calculate and clear buttons' enabled state probably needs updating after each change, the same way it is after a paste, and I still need to check that.

The test pastes three rows A, B and C, adds a fourth row and checks that the count is 4 and the current row is index 3. It then selects part of row 1 and a single cell of row 3 as two separate ranges and deletes. That should leave A and C in order, with C's Text5 value of 42 still in its column, which shows the remaining rows keep their contents.